The "Восстановить игру" item in the File menu only updates its enabled state when the menu is opened. A screen reader or other assistive tool that inspects the menu without opening it can therefore report a stale state. It should track whether a recovery save exists whenever the game state changes. A related problem: holding Enter on a focused place button opens the place repeatedly. It should open once per press.

Right now buildMenus creates the restore action as a local and wires a lambda to the File menu's aboutToShow that calls setEnabled(canRestore(m_game)). It also runs the lambda once at startup. Nothing refreshes it afterwards until the menu opens, so an accessibility tool that reads the action's state sees whatever was true at the last menu opening. The natural refresh point already exists in syncPanel, which runs after rules act and already compares before setting the window title and help text. So I keep the action as a member, m_restore, and move the lambda into a member function. That function is called from aboutToShow, at startup and from syncPanel. It only calls setEnabled when the value actually differs, matching the title/help pattern. That probably keeps us from emitting needless change notifications to assistive tools on every sync. The header needs the new member and declaration. m_restore must exist before syncPanel can run, and the startup call right after creating the action covers that, assuming syncPanel isn't invoked earlier; worth a look.

Separately, the event filter's Return/Enter case clicks the place button on every key event, including auto-repeats. I skip the click when isAutoRepeat() is set but still return true, so repeats are swallowed rather than passed on. Tests should pin down that the action's enabled state flips after a sync without opening the menu, and that an auto-repeated Enter produces exactly one click.